The loopback file server has several gaps. If another program holds its port, binding fails and the page gets no files at all. A client that reads slowly but never stops completely can hold a connection thread for as long as it likes. Clients beyond the thread limit are dropped without any reply. A file that grows after it is opened may be sent past the length announced in the header. Shutdown waits for slow connections to finish. Starting the server also needs a thread, a flag and a control object wired together by hand. I want the server to keep serving under these conditions and to be simple to start and stop.

Today `file_server_loop` binds inside its own thread and reports through `FileServerControl`. Callers spawn the thread, keep an atomic `started` flag, block on `wait_until_bound`, and later call `stop` and join. If `listen_loopback` fails on the configured port, the loop simply ends. The only protection against slow readers is `set_send_stall` with `send_stall`, after which `platform::send_file` copies the whole file in one call. `dispatch` drops any job that `try_run` cannot place, so the connection closes with no answer. The comment on `workers_` says its destructor waits for the connections being served.

The stall timer only fires when nothing at all moves. A reader that takes a few bytes now and then resets it each time and keeps the thread indefinitely. That is why I want pacing judged over time, not just a stall timeout. A `Pace` object tracks spans of `rate_window`. Once a span has elapsed, at least `min_send_rate` times the window's seconds must have moved in it, or the transfer ends. The body goes out in parts of at most `kBodyPart` (64 KiB) through `send_file_part`, with explicit offsets and a cap at `size - moved`. This lets the pace be checked between copies. It also makes the body exactly the announced length even if the file has grown. A part that returns zero means the file shrank, and I treat it as a failure. I set the send stall to `rate_window`, so a single part cannot block longer than one span. `send_stall` is replaced by `min_send_rate` and `rate_window` in the limits.

On failure, just closing the socket leaves the queued bytes sitting in the kernel for a reader that may never take them. So `handle_job` now calls `abort_connection` whenever `serve_connection` returns false, and keeps `close_gracefully` for complete replies. `serve_connection` and `serve_query` take the whole `FileServerConfig` so that the limits reach `send_body`.

Refusing busy connections happens on the listener thread, so it must never block. A 503 status line fits in the empty send buffer of a fresh connection. After writing it, I drain whatever request bytes have already arrived with non-blocking reads: up to 16 reads of 4096 bytes, stopping on would-block, end of stream or an error. Unread data would otherwise make the close a reset, which could destroy the reply. For this to work, `try_run` has to hand back the refused job. That means `ConnectionWorkers` must change, and its callable should take the job by reference. I still need to check that change and the destructor that now ends running connections.

For the lifecycle, I replace the control object with a `FileServer` created by `start`. It binds on the caller's thread, falling back to port 0 when a non-zero port is taken, and reads the bound port. It also sets `accept_only_with_data`, creates the stop signal, and only then spawns the listener thread. A failed spawn comes back as an error rather than an exception. The destructor raises the stop signal and joins. The listening socket moves into the thread's lambda, and the config is owned by the server. The shell test helper and the existing tests switch to `start`, with the server declared last so it is destroyed before the state it reads.

Tests should cover these cases. Holding a port must yield a different port that still answers a bad request. A growing file served to a client with a tiny receive buffer must deliver exactly the announced bytes. A trickling reader should be cut off, probably using a large sparse file. Overload should produce the 503 and then recover.